On small screens the analysis panel's groups page wastes vertical space. The grouping switch takes a full row of its own above the intent filter, carrying a label and a stretch. The window's minimum height then grows too tall to fit a small display, and controls get squeezed or fall outside. The switch should take less vertical room.

Right now the groups page in AnalysisPanel stacks things vertically: the GroupsSwitch row, then the intents filter, then the word groups and result groups views. GroupsSwitch lays out a "分组" label, a stretch, and the two radio buttons, byWords and byResults, in a horizontal layout. The filter is also only one row high. Giving each its own row costs a row of height, and that adds to the window's minimumSizeHint. I'll put the intent filter and the switch in one QHBoxLayout. The filter gets stretch 1 so it takes the spare width, and the switch sits at its natural width on the right.

For that to fit, GroupsSwitch should drop its label and internal stretch. Otherwise the stretch fights the filter for width, and the label costs horizontal room that a narrow window lacks. Then the radio buttons alone have to read clearly beside the filter, which is probably fine. The small-screen test already checks minimumSizeHint().height() against the target size. I'll make it print the actual height when it fails, so a regression shows by how much the layout overshoots. The width check also still has to pass now that the row is wider.